Drawing into a bitmap leaves no trace today: the after-drawing hook only reacts to window canvases, so nothing records that a bitmap was written. We want each draw into a bitmap counted. The notepad's stroke points write to bitmaps many times per move, and we want to observe that.

Right now `canvas_changed` does one thing. If `canvas.window` is set, it calls `window_canvas_changed` so the system shows the area; otherwise it returns. A draw into a bitmap therefore leaves no mark at all, and the comment even presents skipping the call as the point. I want every bitmap draw to bump a counter on the bitmap, `canvas.bitmap->writes`. That gives the notepad, or a test, a cheap way to see how often stroke points hit a bitmap. A counter is the right weight because this runs dozens of times per move, so anything heavier than an increment would cost too much. The window branch stays first and unchanged, and a canvas with neither a window nor a bitmap still does nothing.

The increment goes through a `const Canvas&` and a `bitmap` pointer. That compiles only if `bitmap` is a pointer to a non-const bitmap, or if `writes` is mutable. Both the field declaration and that pointer's type need a look in the bitmap header. I also need to check how `writes` is initialised so the count starts at zero.

A test should check three things: drawing into a bitmap canvas raises `writes` by exactly one per call; a window canvas still reaches `window_canvas_changed` and leaves any bitmap count alone; and a canvas with neither is a no-op.